Each benchmark file sets up its own offscreen QApplication, and the copies differ: one heap-allocates it lazily, the other guards on QApplication::instance() with a static object. Benchmarks should start the application in one consistent way, shared by all benchmark sources.

Right now this benchmark file defines a file-local Application() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and returns a QApplication that is created once with new and never freed, using a static argv named "tintlathe_bench". The restyle benchmark has its own EnsureApplication() instead. That one returns early if QApplication::instance() already exists and otherwise builds a function-static QApplication. Two copies of the same setup can drift, and the restyle one uses a different lifetime. I'll move the setup into a shared BenchApplication.h and include it here. Then I drop the local Application(), and the call sites keep using the same name. The restyle benchmark switches from EnsureApplication() to Application() and no longer needs its QApplication include.

The shared helper should keep the instance() check. If two benchmark sources are linked into one binary, the second caller must not construct another QApplication. It also has to set the offscreen platform before construction. The name must not collide with the anonymous-namespace helpers, so the local definitions have to go. Any other benchmark sources with their own copies still need a look. A test should check that calling Application() repeatedly, from either file, gives the same instance with the offscreen platform active.